The command-line tool and the window do not analyse the same text for a plain-text file. The window breaks paragraphs at U+2029, U+FDD0 and U+FDD1, but the tool keeps those as ordinary characters, so the tool's results can differ from what a user sees after opening the file. Every front end should read a document file's text, plain or RTF, the same way and get the same paragraph breaks. Getting that text from a file should also not make a needless copy of a large decoded text.

Today this header offers three AnalysisTextOf overloads that copy the view's behaviour: CR LF becomes LF, and then QPlainTextEdit::setPlainText breaks paragraphs at CR LF, LF, lone CR, U+2029, U+FDD0 and U+FDD1. That rule comes from what Qt happens to do. It is not something the program decides for itself. The CLI's readDocumentText sidesteps it for plain text and returns the decoded text as it is, so its output differs from the window's wherever those characters appear. The window, meanwhile, gets its text back out of the view block by block. I would rather the program own the paragraph rule in a TextDocument type and make the view follow it, through DocumentSync and ShownCharacter, than keep copying Qt's rule into each caller. This header then exposes TakeTextDocument, which moves the decoded plain text out of the DocumentFile and leaves kind, encoding and the rtf document where they are. It also exposes an AnalysisTextOf that takes the file by value, so a caller that only analyses can move the file in without a copy.

Other callers need updating too. The CLI calls AnalysisTextOf(std::move(file)). PlainTextOrigin compares against TextDocument(...).analysisText(). ViewRuns reads its characters from the shown document, so text the view renders differently is written back unchanged. Tests should check that plain text holding U+2029, U+FDD0 or U+FDD1 gives the same analysis text from the CLI and from the window. They should cover CR CR LF and a CR LF split across RTF runs, and check that a save writes those characters back exactly.